Two assertions in the MainWindowTest case about code-fault notices past the queue's room are written on single lines that run well past the line width the rest of the file keeps. They should be wrapped to match the surrounding style so the file stays consistent and passes formatting checks.

In CodeFaultsPastTheQueuesRoomAreSummedUp, the checks on dialogs.Errors[0] and dialogs.Errors[63] each put the call, the index and the long expected message on one line. The check on dialogs.Errors[64] just below already breaks after the first argument and indents the string to line up under it. The two long lines are the odd ones out, probably left over from when the messages were shorter or written by hand without the formatter.

I only move the expected string onto a continuation line aligned with the opening parenthesis, as the Errors[64] assertion does. Splitting the message into concatenated literals like that one is not needed, because each message fits on a single indented line. The text of the messages, the indices and the ASSERT_EQ on 65 errors stay exactly the same, so the test checks the same behaviour. No other code needs to change.